Filling the month grid is slow when the store holds many to-dos, because deciding whether each to-do has started showing does full calendar field work every time. Make that check and the scan cheaper without changing which to-dos appear.

Today ShowingBefore breaks the deadline into local fields, converts it and today to civil day numbers, and compares those, falling back to seconds of the day on a tie. It does this for every to-do on every fill. Most to-dos are weeks or months away from now, so the answer is plain from raw seconds alone. I'll pass the fill's `now` through PlaceContext next to its fields. Any to-do whose show moment lies more than two days from `now` then gets answered directly. Only the close cases go on to the calendar path. The two-day margin covers a clock change, which shifts the moment by hours. That keeps day-based semantics exact near the boundary.

The test should pin both sides. A to-do far ahead must return false through the fast path. A to-do inside the margin must still follow calendar days: one day before the deadline with zero days' notice is false, and one day after is true. Late March is a good date to test with, since a clock change probably falls there in some zones.